The mixed-value column generator is the odd one out: it still produces each value in one step, taking from the shared random source and writing the text together. Because of that, its values cannot be drawn on one thread and formatted on another the way the other column generators are being set up to work. I want it to support that split, including its "Multi" letters-and-number format. The text it produces for a given seed must stay exactly the same as today, and so must the random stream that later columns see.

Today MixedGenerator::Next switches on mode_. For Multi it calls MakeMultiValue with pool_, low_, high_ and numbers_first_. That function draws a number with MultiNumber, either before or after a RandomPicks call that writes pool.size() picks from the pool straight into out. For Random it builds decimal parts and calls RandomDecimalValue. Otherwise it takes sequence_->Next(). In the last two cases it then formats the double through pattern_. So drawing and writing happen in one pass.

The base class now separates the two steps. Draw takes what it needs from the random source and the running state and puts it into a DrawnValue. Render must read only what Begin set, because it may run on another thread. The Random and Sequence modes already fit this once the double goes into v.real. Multi is the problem, because its letter picks consume the random source while they write characters. Render cannot touch ctx_.random, and Draw cannot leave the stream short of where it would have been.

One option is to make the picks in Draw and carry the letters across. DrawnValue has no string field, though, and adding one would mean an allocation or copy for every value. Instead, Draw records random.Seed() just before the picks and advances the source by a RandomJump computed once from RandomSource::JumpOf(pool.size()). Render then builds a local RandomSource from that seed and makes the same picks into out. I am grouping pool, low, high, numbers_first and the jump into a MultiRule held in an optional on the generator. That way the jump is computed once per rule in Begin and not once per value. I am also keeping MakeMultiValue with its old signature as a Draw-then-Render wrapper, because other code probably calls it.

Correctness hangs on a few details. Advance(picks) has to move the source exactly as far as RandomPicks of pool.size() out of pool.size() does, and I still need to check that against RandomSource. The number draw must keep its place in the order: before the seed is captured when numbers_first is set, after the advance when it is not. Otherwise the number and the letters swap positions in the stream. An empty pool should give a zero jump and no letters. Render still writes in place over out's old text, so the resize to at plus pool.size() has to stay.

In Begin I now reset multi_ first, so that a generator reused for a non-Multi rule does not keep a stale rule. low and high become locals, and multi_ is filled only after both parse. The "in MultiMix" error wrapping and the point where mode_ is set stay as they were. Render checks mode_ before using multi_ or pattern_. In the header, the class moves to SplitValueGenerator and is marked final, its Next override goes away, and the four loose Multi fields are replaced by the optional.

Tests should pin down several things. For a fixed seed, output through Next must match the old one-step output in all three modes, and for Multi with both numbers_first values and an empty pool. After Multi draws, the random source must be in the same state as after the old call, so the columns that follow are unchanged. Drawing several values first and rendering them later, out of order, must give the same strings. Rendering the same drawn value twice must give identical text.